The command-line tool writes JSON Lines only to stdout. That means a script can't keep the human-readable log on screen and also save machine-readable events to a file. There is also no way to cut the output down to just the summary, and no way to stop a long run once too many frames have failed. A run that fails before its first frame also leaves JSON consumers with no closing summary. I want three things. First, JSON written to a named file, with "-" meaning stdout. Second, a quiet mode. Third, a cap on failures.

Today CCliRunner::Run checks the JUnit path and link readiness inline and then goes straight to RunSend or RunTest. JSON output depends only on m_options.json. If something fails early, the function returns a status and writes nothing in JSON. I'm moving the preparation into a separate Prepare() that returns 0 or a printed exit status. That lets Run emit a summary event whenever JSON is wanted, with m_lastError attached, even when the run ends before the first frame. Prepare opens --json-file with O_NONBLOCK so an unread FIFO fails right away instead of hanging, then clears the flag. The fd m_jsonFd is closed in the destructor.

A single WriteJsonLine helper sends each line to stdout with --json and to the file with --json-file. With -q it keeps frame events off stdout. m_failures counts frames that fail, for --max-failures. The scan path and the other PrintJson callers need to check m_jsonFd too. The log sink is now skipped under quiet unless a JUnit report is asked for. Tests should cover: "-" behaving like --json, an unwritable path exiting with the usage status and, with --json, still producing a summary, quiet suppressing frame events, and the run stopping at exactly N failures.